The production register deletes a record by its code alone. If another user changed that record after the list was loaded, the user deletes something they never saw. Deletion should be refused when any column shown in the register has changed since the list was read. The user should then be told which record changed and what changed, and nothing should be written.

Today `FilaProducción` carries only the `código`, the 22 cell texts and the delete mark. The form keeps a vector of codes, and `EliminoProducción(qint64 código)` deletes by code. It fails only when the record no longer exists. Nothing compares the stored record with what the user saw. I want each listed row to also keep the record as read, a `TablaProduccion::Fila`, with código 0 meaning none. `EliminoProducción` then takes an optional pointer to it. When the pointer is given, the deletion re-reads the row inside the same transaction and throws `Comparacion::RegistroModificado` if any register column differs. I use a defaulted pointer rather than a second signature so existing callers keep working unchanged.

The form must store `leídas_` instead of `códigos_` and pass the pointer only when código is nonzero. On refusal it should show the message and reload the list, not just repaint the row. Tests should check that a changed field refuses the deletion and leaves both files untouched, that the message names the record and the field, and that an unchanged row still deletes.